Several benchmarks each carry their own copy of the code that builds a 24-bit bitmap filled with the photo-like test picture. The copies should give way to one shared way of doing it in the bench support code, so the benchmarks stay short and cannot drift apart.

Today three benchmarks build their test bitmap by hand. The BMP one, the TIFF writer one and the rotate-versus-copy one each set `px24Bit`, set the width and height, and `memcpy` every row out of an RGB buffer into `RowAddress(y)`. They do not all spell the row size the same way, with `size_t{kWidth} * 3` in two places and a `static_cast` in the third. The repetition is the problem. `PhotoRgb` already lives in the bench support code, so the natural fix is a helper next to it that fills a `TBitmap`. To keep `bench_support.h` light I forward-declare `quillo::TBitmap` there and include "image/bitmap.h" only in the source file. I compute the row size once as a `size_t`, so `width * 3` cannot overflow an `int`.

The helper takes `int32_t` sizes, matching the bitmap setters, and passes them on to `PhotoRgb`'s `uint32_t` parameters. Non-positive sizes are not meaningful here. The callers also need updating, and the `<cstring>` includes they no longer use can go. `TurnAgainstCopy` currently copies from its `pixels` argument, and the helper generates the picture itself. I need to check that the caller passes `PhotoRgb(kWidth, kHeight)`, so the bitmap content and what the copy baseline uses stay the same. I also need to check that `TurnAgainstCopy`'s file still needs `<cstring>` for other code.